The viewer starts as a bare placeholder window that only shows its name and version, so no report can actually be browsed. Startup should open the real main window, and if a report file path is given on the command line, open that report directly.

Today main builds a plain QApplication, sets the application name, and shows a QLabel with "Kiln Viewer" and KILN_VERSION; the comment says it is a placeholder until the main window lands. Now that TMainForm exists, the entry point should create it. I use KilnApplication instead of a bare QApplication, probably because it carries the application-wide setup that the tests also depend on, since their environment builds one. Startup also calls dmImg to prepare the shared image data, and StartScreenshotMode after the form is built.

The first command-line argument, if any, becomes the report path passed to TMainForm, and an empty QString means no report. I read it through QCoreApplication::arguments() rather than argv, so it arrives as a decoded QString. Tests should check both cases: an empty path gives a fully set-up empty window, and a given path opens that report, whether it is accepted or rejected.